In stage 3 (skew correction), drawing a line with the mouse along something that should be horizontal, such as a staff line, does not level the page. The skew is taken only from the difference in screen rows between the line's ends, multiplied by the zoom level. It ignores how long the line is and where its ends lie on the page. The drawn line should set the page's skew so that the corrected page shows that line level, at both zoom levels and on either edge strip. A line whose ends lie on no picture should set no skew at all.

Today the release of a stage-3 line sets `Seite().HandWinkel` from the screen rise alone. The existing tests pin this down: (100 − 91) × zoom level for a line from (20, 100) to (200, 90), and 580 − 601 for a line below the picture. `HandWinkel` is used as the vertical offset across the page's whole width, which is how the shear of a page is described elsewhere. A screen rise is therefore only right when the line happens to span the full page width at full size. A short line, a zoomed-out view, or ends that sit in the edge strips rather than on the canvas all give the wrong correction. That is why a line drawn carefully along a staff line does not come out level.

What I want is to turn each end into page pixels first, through whichever picture of the view it lies on. The candidates are the left edge strip, the right edge strip, or the canvas. Then I scale the rise by the page width over the horizontal distance between the ends. In the fixture's 400-pixel page, at full size the left strip covers columns 0 onward and rows 0 onward. The first case then gives 10 × 400 / 180 = 22. When zoomed out, the strip covers columns 200 onward, halved. A strip pixel should stand for the centre of the four page pixels it averages, so (20, 100) becomes (240.5, 200.5) and (90, 90) becomes (380.5, 180.5). That gives 20 × 400 / 140 = 57. I prefer this to simply dividing the screen rise by the line's screen length. The two strips are not contiguous with each other on the page, and a line drawn from one strip to the other spans page columns that the screen distance does not reflect.

Rounding matters for exact expectations. The result truncates toward zero, so the line below the picture, 20 rows down over 180 columns, gives −44 rather than −45. That case also checks that an end lying below the reduced page still maps, because the strips reach further down than the 500-row canvas. The test gives it a 200 × 500 white `CanvasBild`.

If neither end lands on any picture, there are no page pixels to measure. In that case the release must leave `HandWinkel` at 0 and must not raise `AktBisZeilenNoetig`. A new test clears both strips and the canvas and draws a line to check this. The old lower limits stay as they are: a move of at most three pixels to the right is ignored, and a point left of the start keeps the previous end.

The view must exist before the line is measured, since the mapping now reads the strips. So each case calls `WinkelNun()` first; that is probably why this file now includes "ui/stufen.h". After release the view is built again. The old check looked at `RandStreifenLinks` to confirm the rebuild. I will null `RandStreifenRechts` before release and expect it non-null afterwards. That shows a fresh rebuild rather than a leftover from setup. The zoom loop becomes a small table holding zoom level, end x and expected skew.

Beyond these unit cases, the end-to-end test is the one that really matters. It shears a synthetic page by a known offset and marks the top staff line of the third system with its own grey. It then draws the line along it at both zoom levels and checks that each column of the corrected `ArbeitsBild` that shows the mark has it within one or two rows of the median. That is what a user who draws along a staff line expects to see.